When a sales list workbook stores a code as a number with a format made only of zeros, for example 1 shown as 0001, the import brings it into text columns as "1". The invoice then carries the wrong product code or description. A whole number under such a format in a text column should come in as the workbook shows it, leading zeros included, and a negative one should keep its sign ("-003"). A number that is not whole, or one under a single-zero format, should keep its current general text. Number columns such as quantity and price are not affected.

Today NumberCellText treats a number cell in a non-number column in only two ways. If DateOrTimeText finds that the cell's format shows a date or a time, the serial is rendered through that format. Otherwise the number goes through CellNumber and comes out in the general format. The format itself is read in DateOrTimeText. It keeps FLastFormat and FLastFormatShowsDate so that 200,000 lines sharing a few formats do not each re-parse the format text. A format like "0000" is not a date, so it falls to the general path, and the leading zeros the user sees are lost.

I want to reuse that caching and not read the format a second time. I'll pull the lookup out of DateOrTimeText into ReadNumberFormat. When the format pointer changes, it stores the date answer and also FLastFormatZeros, which is the length of the format text when every character is '0', and 0 otherwise. ReadNumberFormat returns false when the cell has no format. DateOrTimeText becomes a check on that cache, and it now takes the format text from FLastFormat because it no longer has a local pointer. A new ZeroPaddedText is called right after DateOrTimeText in NumberCellText, only for non-number columns. So the quantity and price columns behave as before.

I am handling only formats made purely of zeros, not a general format parser. That is the case users actually hit with codes. Formats like "#,##0" or "0.00" would need real formatting logic, and those belong to numeric columns anyway. An empty format text counts as no zeros. A single "0" pads nothing, so I require at least two zeros. A number that is not whole (compared against std::trunc) falls back to the general text. So does one whose magnitude is not below LeastInexactWholeNumber, because a cast to int64_t there would not be exact. For a negative number I format the absolute value with IntToStr, pad it to the format's length, and prefix a minus sign, which gives "-003" as the workbook would. Digits longer than the format are left as they are. Since the format and the cache are shared, the date check still runs first, and a format cannot be both a date and all zeros.

The header needs the ReadNumberFormat and ZeroPaddedText declarations and the new FLastFormatZeros member. The member comment should say it now holds more than the date answer. The comment above NumberCellText should also mention the padded case.

The test should import a workbook with these codes. It should check that 1 under "0000" in the own product code gives "0001", and that other text columns such as policy description and model pad too ("0042", "007"). It should also check that a negative gives "-003", that 2.5 under a zero format stays "2.5", and that a number under "0" stays "5". The expected record count and the single totals message confirm that nothing else got refused along the way.